Evaluating a smoothing parameter currently yields fitted values and standard errors only at the input positions of each series. Users want the smooth evaluated at a separate set of output positions, which may differ from the inputs or overlap them. The results should be reported per series at those output points only, with standard errors where requested, and empty series should give NaN at every output point. This lets callers get a smooth on a regular or plotting grid without interpolating afterwards.

Right now write_evaluation copies view.z for points first through last - 1 into out.z at offset s * n + first. It fills hat and se per point over that range, and se comes from standard_errors with a sigma2 that is computed only inside the se branch. write_empty_evaluation fills n NaNs per series. Everything is indexed by input length. The plan is to fit on a union of input and output positions and then pick out the output points. Because of that, the per-series row width in out.z and out.se has to become out.output_count whenever out.output is set.

When out.output is non-null, write_evaluation should find, with lower_bound, the sorted output union indices that fall in [first, last). It copies z at each of them into s * output_count plus that output's position. For se it applies the same expression standard_errors uses, sqrt(sigma2 * sigma[p * (k + 1) * stride]), for just that point. Then it returns early, so the hat copy is skipped. I am moving the dof/sigma2 computation ahead of both paths so they share it. It is a little wasteful when se is null, but the cost is trivial. A second standard_errors call on a gathered buffer would cost more than it saves. write_empty_evaluation also has to take output_count as its width, or it writes NaNs past the end of the smaller rows.

Elsewhere, ws.read now takes the batch and series index, which is probably where the union mapping is applied. The caller should request the inverse only when hat, se or full output needs it. A test should check that output points which coincide with inputs reproduce the input-grid z and se, that empty series give output_count NaNs, and that ranges split across first/last still cover every output exactly once.